The grid can only be filled from records that someone has already loaded and handed to it. When a record file is opened, the grid should read it straight from disk in one pass, reusing the memory from the previous load. It should also hold a per-row bookkeeping cost small enough for files with tens of thousands of records. A file whose length is not a whole number of records must still load, and the caller must learn how many trailing bytes were dropped. An unreadable file must give an error naming the file and leave the grid empty. The grid also needs a way to be emptied outright.

Today `GridModel` keeps a copy of a `RecordFile` in `file_` and one `Row` per displayed row. A `Row` holds a record index plus a `QStringList` of its own cells, and the list is empty until the row is edited. `view()` goes through `file_.at()`. `loadRecords` copies the file object and numbers the rows. `replaceRows` resets `file_` to an empty `RecordFile`. The only way in is a `RecordFile` the caller has already built, so any read path has to go through that type first.

I want two things: a bulk read of a path into memory the grid owns, and a lighter row. A `Row` carries a `QStringList` even when it is empty, which costs far more per row than an index. Since the loaded bytes will be the grid's own, I can drop `file_` altogether and keep a flat `QByteArray bytes_` with a record count `records_`. `view()` then slices `bytes_` at `record * layout_->size`.

For the rows I'll use one `qint32` each. A value of zero or more is a record index into `bytes_`. A negative value `-1 - k` means the row owns `owned_[k]`, which has exactly `columns()` cells. I prefer this over keeping a struct or a variant: moving rows then moves plain numbers, and `isEdited` becomes a sign test. A small helper `own()` appends fitted cells and returns the negative code. `setRow` on a row that already owns cells overwrites its slot instead of adding a new one. `ownCells`, `cell`, `codeEquals` and `writeRecord` all branch on the sign. A shared `resetContent()` clears the rows, the owned cells and the count; `replaceRows`, `loadRecords` and the new clear operation use it.

For the read itself, I open the file, take its size, resize `bytes_` and read once. If `bytes_` is still shared with someone, I detach by assigning a fresh array rather than writing into shared data. Otherwise the old buffer is reused. The number of records is the size divided by `layout_->size`. The remainder is returned to the caller and those bytes are never shown. If the open or the read fails, I clear the bytes and still call `endResetModel()` so the model stays balanced. Then I throw `Error` with the native path and `file.errorString()`, leaving zero rows. In both outcomes the modified flag ends up false. `loadRecords` keeps its contract: it concatenates each record's bytes into `bytes_` and numbers the rows with `std::iota`. `writeRecord` for an unedited row copies straight from `bytes_` and still caps a text length byte that exceeds the field's capacity.

Elsewhere, the header has to swap the `Row` struct for the new members. `isEdited` changes to match. I also expose the stored record count and stored record views, so tests and checks can see exactly what was read regardless of later edits or moves. The callers that currently build a `RecordFile` just to feed the grid probably want to switch to the path-based read, which still needs a look.

Tests should cover these cases:
- A file with a partial trailing record returns the right remainder and shows only whole records.
- An empty file gives zero rows.
- A missing file throws, and afterwards the grid has no rows and is not marked modified.
- Loading twice in a row gives the second file's content.
- Editing a row, swapping it with a loaded row and writing both yields the edited text and the original bytes, with an over-long length byte mended.
- Stored records stay unchanged after edits.
- `replaceRows` followed by `loadRecords` leaves no stale owned rows behind.